Several script verbs quietly do the wrong thing where the window or the command line would refuse. `print` and `set-save` will write over the question file, the script, an opened set or the trace. `set-save` writes a set when no heading is chosen, or one that cannot be read back, such as a title pasted on two lines. `review` with a range past the heading list is cut short silently, and a range that asks nothing leaves the page unchanged. A set that fails to open, and other two-line messages, reach the terminal as broken lines. Each of these should be a clear, one-line error for the script line.

Today `SheetScript::print` parses the orientation word and hands the rest straight to `session_.print`. The `set-save` verb only checks that a file name is present before calling `saveSet`. Neither asks whether the target is a file the run reads or writes. The command line already refuses such targets through `OutputTransaction`, whose check reports `IsInput` or `SameTarget`. A script should fail the line in the same way, before anything is drawn or written. I'll add a small helper that builds a one-path `OutputTransaction`, runs `check()`, and returns true only for those two problems. It then fills the error as "cannot write …: " followed by the transaction's `errorString()`. Any other problem, such as a missing folder, is left to the real write, which already reports it. Probably the transaction knows the run's inputs and the trace from elsewhere, so that still needs a look.

For `set-save`, the model's `saveSet` is also learning to refuse when commands are disabled or no page is composed. It also refuses a set whose JSON fails `readSheetSetJson`. But its reasons are the window's Japanese texts, `kNothingToSave` and `text::setProblem`. The script speaks English in the program's own words. So before calling `saveSet` I check `prtEnabled()` and `sheet().anyComposed()`. I also build the JSON with `sheetSetJson` and read it back, naming the file and using `setProblemText` for the reason. The folder I pass is `QFileInfo(path).path()`, not `absolutePath()`, to match what the model now writes. That way the check judges the same bytes. Both refusals set `writeFailed_`, like a failed write.

`review` currently clamps `last` to the heading count with `std::min`. A too-large range is then accepted and silently trimmed, and an empty draw composes nothing. From then on the sheet simply keeps its old page. I'll drop the clamp and name the list size when `last` is past it. When `drawItems` returns nothing, the error names the first and last headings. `parseInt` already bounds `first`, `last` and the count, so these are the only holes left.

`noteOpen` prints each note as "line N: …". When `openSet` fails, the model shows the set-not-read text, the path, a newline and the reason. That arrives on the terminal as one line prefix followed by a bare, unprefixed second line in Japanese. When the session opened a set and `model.setProblem()` is not `None`, I'll print a single line instead. It says the set cannot be opened, with the path and `setProblemText` joined, then returns. For the remaining notes, any that hold a newline are split, so every part carries its own "line N:" prefix. `terminalText` is still applied to each piece.

This depends on `SheetModel` keeping `setProblem_`, which the model change supplies. It also depends on `setProblemText` and `readSheetSetJson` being reachable from here, which is why the set-options and output-transaction headers and `QFileInfo` are needed. Reflowing the `heading`, `page`, `select` and `clear` entries is only formatting.

Tests should pin several things. `print` onto the open question file, the script itself or the trace path fails its line and writes no PDF. `set-save` before any heading fails with the "no page holds questions" text and leaves no file. A set whose title holds a newline is refused with the control-character reason. `review` past the list names both counts, and a range with nothing to ask fails instead of leaving the old page. Opening a corrupt set gives exactly one "line N: cannot open the set …" line. A two-line note comes out as two prefixed lines.